Right now, routing a parameter change means walking a long chain of string comparisons, one per ID, plus prefix checks for the note-gain and beat-pulse families. This happens on the audio thread. The ID list in the ids header is a second, separate copy of the same knowledge. When a parameter is added, both places have to be kept in step by hand, and nothing catches it when they drift apart. I want one authoritative description of the parameters that drives both the host-order ID list and the dispatch of changes. Dispatch must still never allocate on the audio thread.

Today parameterChanged runs through an if/else ladder. First it checks whether the ID starts with ids::noteGainPrefix. If so, it takes the trailing integer as the index, checks the index against numOutputs and the value for finiteness, and writes a clamped value into noteGains. After that come about twenty equality tests, each calling a setter with its own conversion: roundToInt for the integer parameters, and a test of 0.5 or more for the booleans. Last comes a prefix check for the beat-pulse gains, which go to setPatternGainFromHost. Separately, ids::all() builds the 89 IDs in host order from its own hardcoded list of the same constants. The order and membership of those two lists agree only because someone kept them in step. Each change also pays for a linear scan of string comparisons.

I plan a parameter table in its own unit. Each entry holds the ID, an index within its family, and an apply function that takes the processor, that index and the value. parameterChanged then becomes a position lookup through parameterIndexOf followed by a call to spec.apply. ids::all() turns into an out-of-line declaration that derives its contents from the table, so host order and dispatch can no longer diverge. I would rather use a table than a switch over enum indices. A switch would still need a separate ID list, and the table lets the note-gain and beat-pulse families carry their index as data, so nothing parses trailing integers at runtime.

The apply functions need access to private setters. For that the processor gets a friend ParameterAccess. The inline note-gain write moves into setNoteGainFromParameter so the table can call it. It keeps the same isPositiveAndBelow test against numOutputs, the isFinite guard and the clamp to between 0 and 1. It still writes nothing back to the parameter. The beat-pulse entries still go to setPatternGainFromHost, and the per-entry conversions must match today's exactly, including the pulseTimeShiftStep to setStartStep mapping and controlInput0/1 passing their channel.

Allocation is the main edge case. parameterIndexOf probably builds its lookup lazily. If the first call happened on the audio thread, that thread would do the building. So the constructor calls parameterIndexOf once with ids::all()[0] before it caches parameterByIndex, which warms the lookup on the message thread. The table entries should hold constant data. An unknown ID gives a negative index and falls through to setting parameterChangePending as before. That flag is still stored with release ordering on every call, so the notification behaviour stays the same.

Tests should pin down several things. ids::all() still has numParameters entries, in the same order as before. Every ID round-trips through parameterIndexOf to its position. Each parameter, when changed, reaches the same setter with the same converted value, including boundary values for the rounded and boolean ones. A non-finite or out-of-range note gain leaves noteGains untouched. An unknown ID changes nothing apart from the pending flag.